When a modal dialog runs, its owner window is kept from user input until the dialog ends. If that owner is destroyed while the dialog is still open, its address stays in the blocked list. A widget created later at the same address then gets its input and close requests swallowed for no visible reason, and it stays that way until the dialog finishes. Blocking should follow the owner itself, not its address. Separately, calling Window::deleteLater off the GUI thread currently does nothing and says nothing; that misuse should be reported, not silently ignored.

Today each OwnerInputBlock stores a raw QWidget* in owner_ and pushes it onto blockedOwners(). OwnerInputFilter takes an event's top-level window and compares it by address against that list. The destructor erases the first entry equal to owner_. Nothing notices when the owner dies. Its pointer stays in the list for the life of the block, and Qt may hand the same address to a new top-level. The filter then eats that unrelated window's user input and ignores its Close event.

I'll store the owner as a QPointer<QWidget>. It nulls itself when the widget is destroyed, so the filter compares against owner.data() and a dead owner matches nothing. That creates a second problem: the destructor can no longer find its entry by pointer, because it may now be null. So each block gets its own number from a counter, g_nextBlock, which starts at 1. The entry stores that number next to the QPointer, and the destructor removes entries carrying its number. That number replaces owner_ in the class. It defaults to 0, which means the block blocks nothing. The early-return paths, a null owner or no application, never push an entry, so the destructor finds no match, and the null check on owner_ can go. Nested blocks on the same owner stay independent, because each removes only its own entry. I could have hooked the owner's destroyed signal and erased entries there instead. But that needs a connection per block, and the destructor still has to find its entry.

Window::deleteLater gets a related fix in this file. Off the GUI thread it now goes through checkGuiThread("Window::deleteLater") rather than quietly returning, so misuse is probably reported. I still need to check exactly what that helper does.

Tests should cover two cases. First, destroy an owner while a block is alive, create a new top-level, and check that it receives input and can close. Second, with two blocks on one owner, ending the inner block must leave the owner blocked, and ending the outer block must unblock it.